In classifyLocalChange, the step that checks whether an edit stays within one table and its entries works out where records sit in the candidate's text twice, in two different ways. One is an open-coded binary search over table headers and the other is an almost identical one over entry keys. The pointer-difference offset arithmetic is also repeated in the boundary checks that follow each search. This makes a subtle routine hard to read and easy to get out of step. The maintainer wants the same behaviour with the duplication gone, so that later fixes only have to be made once.

Right now classifyLocalChange finds the window's table by binary-searching table indices from 1 to tableCount(). It compares the offset of each tableView(mid).name against start and takes low - 1. It then rejects the change if the next table's header begins before window_end. Later it runs a second binary search, this time over entry indices from first to end from tableEntries(table), comparing the offset of entryView(mid).key against start to get window_first. It also rejects the change if the entry at window_after begins before window_end. Each offset is computed inline as a static_cast<size_t> of a data() pointer minus now.data().

The two searches are the same lower-bound pattern: find the first record whose offset is at or past a position. That works because offsets grow with record numbers. I want one generic lambda that takes low, high, the target and an offset accessor and returns low. I also want one small lambda that turns a string_view into its offset in now. I'm keeping both as local lambdas, not std::partition_point over some index range, because the indices are plain size_t. Wrapping them in a range would add more machinery than the loop it replaces. A local lambda also keeps the helper beside the only place that uses it.

The behaviour has to match exactly. The table search must still start at 1 so that subtracting one never underflows. The comparison must still be a strict less-than against start. The entry search must still run over first to end, so that an empty table gives first and the window_after == end check still fires. window_first can now be const, since the placeholder initialisation and the scoped block go away. Both window_end comparisons should use the offset helper, so no raw pointer arithmetic is left in this part.

No other code should need to change, since this is internal to the function. Tests should pin down these cases: an edit inside a table's entries is classified as local; an edit that reaches past the next table's header is rejected; an edit whose window ends after a following entry key is rejected; and an edit in a table with no entries behaves as before.